The fuzz target only stamps existing pages and never tests inserting a new page into a stamped job. That leaves the page-insertion path, and how it reshapes the page tree of arbitrary input files, unfuzzed. The harness should cover insertion too and abort when the insertion does not report success.

Right now the harness sets a page mask, applies a single `MakeStamps()` list with `ApplyStamps(&stamps, 1, 0)`, and closes the job. It aborts when a closed job had a negative apply result, or a zero result even though `pages > 0`. Nothing exercises adding a page. The comment I want captures why that matters: a page inserted second puts every page of the file under a new tree, which is exactly where malformed inputs could cause trouble.

I'm building a second static StampList from `MakeStamps()` with its own PageSetup: `paper_code` 0, width 300, height 200. I apply it with `ApplyStamps(&newPage, 2, 2)`, and only when the first apply did not fail. The original page count is kept as `stamped`, so the zero-result check still compares against the count before insertion. When `added == 1`, `pages` goes up by one, probably so the later verification sees the extra page. A closed job now also aborts if `added != 1`. That check also covers the case where the first apply failed and `added` stays 0, which was already an abort.